Exporting OBJ or DXF over an existing file that has a second name (a hard link) does not leave both names showing the new output. The name exported to changes, but the other name keeps the old contents, so the link is silently broken. An export over an existing file should rewrite that file where it is, so every name for it sees the same exported bytes. The golden export tests should also check this for both formats, so the behaviour stays fixed.

The golden tests export a fixed model and compare the bytes with the held files in tests/data/export. Each test writes to a fresh name in a temporary directory, so a file that already exists, let alone one with two names, is never exercised. The symptom suggests the exporters probably write a new file and put it in place under the target name, perhaps by renaming a temporary file. That replaces the directory entry with a new inode instead of changing the file the other name still points to. I still need to read the writer code to confirm this.

The fix belongs in the shared write path of ObjFile::Export and DxfFile::Export. When the target already exists, it should overwrite that file's contents and truncate any leftover tail, instead of swapping in a new inode. I would rather keep a temporary file for producing the bytes and copy them into the existing file than drop it entirely. That way a failed encode cannot leave a half-written target.

The tests use POSIX link, so they need unistd.h. For OBJ, I seed linked.obj with a short, unrelated line, link other.obj to it, export through linked.obj, and expect other.obj to hold exactly the held model.obj bytes. That pins down both that the old content is fully replaced and that the link survives. For DXF, I link other.dxf to the already exported model.dxf, export again, and check other.dxf. This covers re-exporting over the same content, which is the common case of saving twice.